When the runtime module fails to load, qelrun only knows that it failed and cannot tell the user why. Users need the loader's own reason. A mistyped class name should also get a "did you mean" hint that can draw on host class names.

Today Runtime::load_module calls dlopen, stores the handle and returns whether it is non-null. The dlerror text is dropped, so callers can report nothing beyond "could not load". I want to capture dlerror right after a failed dlopen and keep it in a member, exposed through a const accessor. Reading it later is unreliable because dlerror is cleared once read and can be overwritten by other dl calls. On success the message is empty. If dlopen fails and dlerror still returns null, I fall back to a fixed "the loader gives no reason" so a failure never looks like a success.

For the class-name suggestions I need every host class name. At present only is_host_class_name exists, which answers a single lookup. I am adding host_class_names, which lists the keys of the maker map. Those keys are already lower-case, which the header comment states. Tests should check that a bad module path leaves a non-empty module_error(), that a good load clears it, and that the name list includes a registered host class.